The concurrent saving test's till worker only saves sales by building and logging in a full sale screen dialog and driving it the way a cashier would. That ties a test about concurrent number allocation and sale saving to the UI layer: it fails or needs updating whenever the screen changes, and it doesn't check the saving logic on its own. The worker should save the same three-line taxed sales, and take bare sale numbers and links, through the sale writing layer directly. It should report any problem that layer raises as a failure, keeping the same command line and output.

Right now the worker builds a `KVTHost`, creates a `PVpos1Dlg`, logs it in with `LogInScreen` for store MAIN, till 1, shift 1, employee 100 on 03152024, and sets `sInstanceID` from the command line. In numbers mode it calls `GetNextSaleNum` and `GetNextSaleLink` on the dialog and prints `sNumberingError` when either is empty. In sale mode it uses the test helpers `StartNewSale`, `AddSaleLine` and `AddTaxRow`, then `SaveOrder("S", "C", texts)`, and prints `Data.INVOICENUM` and `Data.INVOICELNK`. Everything goes through screen state. To run, the test needs a dialog that creates and logs in, and what it actually checks, saving under contention, is hidden behind that.

I'll build a `kvt::sale::SaleWriter` on the host's main window and keep the instance id as a plain string. In numbers mode I ask the writer for `NextSaleNumber("MAIN")`, and then for `NextSaleLink(id)` only if a number came back, so a failed number doesn't also use up a link. An empty link then covers both failures, and I print `writer.error()`. The earlier dialog version took both values unconditionally. Skipping the link after a failed number is a small behaviour change, and I think it is the right one.

In sale mode I fill a `Header` with the values the login used to supply: type S, status C, store MAIN, till ref and shift 1, employee 100, shift and sale date 03152024, tax 0.42, total 12.42. Each of the three items becomes a `Line` with reference, quantity, price 2.00, amount, taxable, location 01 and category HDWR. Each line also gets an item link from `NextNum(1, "KVTPOS2", 100, 0)`, which `AddSaleLine` probably handled before, and a tax line pointing at that link. I considered keeping the helpers and only swapping the save call. That would still need the dialog, though, and the point is to remove it. I could also write a second set of helpers for the writer, but with one caller, inline construction is clearer.

For failures, `Save` returning false counts once. Every `Notice` from `TakeNotices()` is printed to stderr and counted too, because the exit code contract becomes "saved without a notice". The header comment should say notice instead of message. The global `user.Messages()` dump after the loop stays as it is, so anything that still goes through the message path remains visible. The number and link now come from `h.invoiceNum` and `h.invoiceLnk`, so `Save` must fill them into the header. I need to confirm that it takes the header by reference and writes them back. The pair prints only while `failures` is still zero. So once one sale fails, no later pairs print. The exit code is 1 in that case anyway, so the test fails whatever the output.

The include of `tests/sale/sale_lines.h` goes, and `sale/writer.h`, `<string>` and `<vector>` come in. The test's build target probably needs to link against the sale writer library, and may no longer need the dialog's library. That still needs a look, and so do any other users of the line helpers, before deciding whether the helpers stay.

The concurrent test should still start several workers on one start file. It should check that every worker exits 0, that all printed sale numbers and links are distinct across workers in both modes, and that the count of printed lines equals the instance count times `count`. A saved sale should have three lines and three tax rows that share item links.